The export error list can only collect printf-style messages today. Exceptions caught during an export (for example the project's ExtException) can't be reported there with their source location and node name. The collected errors also can't be shown to the user in a single Errors dialog, so failures go unnoticed.

Right now the header declares errorList() and addMessage(). addMessage formats printf-style into a 1024-byte buffer, and any text past 1023 bytes is cut. There is also a helper that turns a source path into a unit name such as "Export". When code catches a zy::ExtException, every call site would have to build "text. File: unit:line." by hand. Nothing renders the list or shows it. I want one function for exceptions, with an optional node name. It writes "<text> Node: <name>.\tFile: <unit>:<line>." when a name is given and leaves the Node part out when it is empty. I also need errorsText(), which puts "Error: " before each message and "\r\n\r\n" after it, keeping the list order. And showErrors(Interface*) returns false on an empty list. Otherwise it opens the modal "Errors" dialog over the host's main window and empties the list.

I forward-declare Interface and zy::ExtException rather than include their headers, so users of this header don't pull them in. Tests should check both exception formats, that errorsText() keeps the order, and that showErrors empties the list and returns false the second time it is called. The host's main window and the dialog code will need a look in the implementation file.